On Wayland sessions there is no global capture hotkey at all; the shortcuts portal should provide one. Portal request handling also has to stay non-blocking: listening for a request's Response must never stall the UI while Qt looks up who owns the portal.

PortalHotKey already has a `portalOwner` coroutine in its anonymous namespace. It asks the bus daemon, through an async GetNameOwner call with a 5000 ms timeout, which unique name holds `kPortalService`, and returns nullopt on an error reply or an empty argument list. `requestFromPortal` needs the same answer. Right now `PendingRequest` connects to Response using the well-known name, and Qt resolves that name with a blocking call. So I'm moving `portalOwner` into the shared request code and declaring it in the header. `requestFromPortal` will await it before building the call and pass the unique name to `PendingRequest`, which then uses it in both `connect` and `disconnect`. The local copy in the hotkey file then has to go, otherwise unqualified calls to `portalOwner` there would be ambiguous. I still need to check that this file includes the header that declares the shared version.

If no one owns the portal, `requestFromPortal` should return nullopt early, before any token is made. If the portal restarts between the lookup and its Response, the answer comes from a new unique name and is ignored, so the existing timeout ends the request.

With that in place, the Wayland branch of `loadPlatformServices` can build a `portal::PortalHotKey` instead of `NullHotKey`. Tests should pin down two things: a missing owner gives nullopt, and a Response from any sender other than the resolved owner is not delivered.